Tests can start a fixture program only with its ready-file path on the command line, so a single fixture cannot be told to behave differently from one test to the next. Tests need to pass extra command-line arguments to a fixture when they start it, and existing callers should keep working unchanged.

Right now the FixtureProcess constructor takes only exe_name. It builds a command line of the quoted executable path (ProgramFolder() plus exe_name) followed by the quoted ready_file_ name, and it has no room for anything else. If a test wants a fixture to vary, for example to open a different window or take another branch, the only option today is a separate executable. I'm adding a second parameter, arguments, that defaults to empty so every current call compiles and behaves exactly as before. When it is not empty, a space and then the arguments go after the quoted ready-file name, as given.

I'm deliberately not quoting or escaping the arguments. Callers pass a raw command-line tail, so they can supply several arguments and handle any quoting themselves. Keeping the ready file as the first argument means fixtures that read it from that position need no change. The protocol comment and the constructor doc in the header both need to describe the optional tail. A test should check that an empty string leaves the command line exactly as it was, and that a fixture reading its arguments after the ready file gets them intact.